Right-clicking a memo or edit pops up the toolkit's own context menu. Its Paste, Cut and Undo change the text directly and skip the control's messages. A control that refuses pastes or filters keys can therefore be bypassed. Every menu action should go through the control's messages.

Today TCustomMemo::DefaultHandler handles WM_CONTEXTMENU itself. When nothing has set Result and no popup menu is assigned, it calls createStandardContextMenu on the QPlainTextEdit, runs the menu at the point decoded from LParam, and sets Result to 1. The single-line path in TCustomEdit's handler probably does the same on FLine. That menu's actions act on the widget directly, so a WndProc override that drops WM_PASTE never sees the paste. I want one shared menu, built in TCustomEdit as ShowEditMenu. Each entry will carry its message (WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, EM_SETSEL with -1) and be sent through Perform.

Once TCustomEdit handles WM_CONTEXTMENU for both editors, the memo's special case goes away, along with its QMenu include, and the memo just defers to TCustomEdit. Entries need sensible enabling. Cut and Copy stay off with no selection or with a password character, editing entries stay off when read-only, and Paste stays off for an empty clipboard. The control can be destroyed while the menu is open, so I guard it with a QPointer. Tests can't drive a real menu, so I add a script hook that returns the chosen index. The test should pin down three things: a refused WM_PASTE leaves the text unchanged, an accepted one inserts it, and the entries' enabled states are right with nothing selected.